Reading an answer from the serial port wakes the process for every byte that arrives. A paced logger sends about one byte a millisecond, so reading a single data block means dozens of wake-ups. The read should sleep while the rest of the answer is still on the line. A block that stalls part-way must still end 250 ms after its last byte, not after the much longer total timeout.

`PosixPort::ReadBytes` runs a loop. It works out a deadline from the per-byte total and the interval since the last byte, polls for the remaining milliseconds, reads whatever is there, and goes round again. At 9600 baud each byte takes 1042 us, so poll returns almost every millisecond. I want to ask FIONREAD how many bytes are already buffered. If that is fewer than the read needs, I sleep for the line time of the missing bytes. That nap is capped by the time left to the deadline and by a fixed ceiling of 40 ms, a bit more than a 33-byte block's 34.4 ms. One sleep for the whole remainder would be simpler, but a stall would then only be seen after the full nap. The cap keeps the interval timeout meaningful. A signal cuts `nanosleep` short, so I check `Interrupted()` again right after the nap.

Millisecond time is too coarse for a 1042 us byte, so the clock moves to microseconds. The poll timeout rounds up so it never becomes zero too early. The byte time should live with the wire definitions so the emulator paces with the same value. For the test, I use the emulator's stall fault, which probably makes the block stop after 10 bytes. The test then checks that the read succeeds with 10 bytes, takes at least 250 + 9 ms, and finishes well under the 3.3 s total, within one nap of the silence.